An owner that answers an item pick (LN_ITEM_CHOSEN) by calling ShowMenu itself gets stuck. The reader thread asks the owner while it still holds the menu-build lock, and ShowMenu needs that same lock. Owners should be able to show a menu from inside their answer to a pick. Both submenu lines should reach the device, the owner's first, and neither side should hang.

Today TranslateIndication waits for m_menuBuild and keeps it through everything but the send. It asks the owner about the pick with LOWORD(m_currentMenuId), builds the submenu for the answer (or for the current menu when the answer is 0), and bumps m_submenuBuilds. Only then does it release the lock and call SendSubmenu. The owner's answer therefore runs with the lock held on the reader's behalf. If the owner calls ShowMenu there, ShowMenu waits on m_menuBuild, the reader waits on the owner's answer, and the two block each other.

I'll keep the lock only long enough to read m_currentMenuId into a local. That still means a build already under way finishes first and the pick never names a half-built menu. Then I release it and ask the owner with that snapshot. I won't duplicate the build-and-send steps. I'll hand the answer to ShowMenu, which already builds under the lock, numbers the build and sends. ShowMenu then has to treat 0 as "the current menu", and I need to check that it does. That 0 means the current menu at the time ShowMenu runs, so if the owner has shown another menu meanwhile, it is that one. This is acceptable, and the comment should say so. The test should have the owner call ShowMenu(4) inside its LN_ITEM_CHOSEN answer and also answer with menu 4. It should expect both "Four" lines to reach the peer, with no hang.